The rating commands each carry their own copy of the "[FILE] [--table]" argument parsing and their own file-closing helper. They should share one definition, so every rating command accepts the same arguments, reports the same error messages, and later fixes land everywhere at once.

Today RunRate walks its arguments itself. "--table" sets the table flag. Any other argument longer than one character that starts with '-' is rejected as an unknown option. The first plain argument becomes the path, and a second plain argument fails with "more than one input file given". The file also defines its own TFileCloser and TFile in an anonymous namespace. The season-case reader has yet another closer with a spelled-out unique_ptr type. The copies can drift apart, so I'm moving the closer, the TFile alias and a ParseFileAndTable helper into the shared commands header and its source file. The helper returns an optional problem string, and the caller wraps it with Fail(ExitBadInput, ...).

The behaviour has to stay exactly as it is. A lone "-" still counts as a path, because the size check needs more than one character. The helper takes path and table by reference, so it assumes the caller starts with an empty path and a false table, as RunRate does. The header needs cstdio, memory and optional. Tests should pin down the two message texts, the "-" case, and "--table" given before or after the file.